The tree-building and store-creation interfaces the benchmark calls have changed. Area statistics (region count, largest region, deepest level) are no longer global counters that callers reset and read. The POI store now takes the size of the GPX source so it can size itself. The insert-and-tree benchmark still uses the old calls and has to be updated. It should still print the same timings and statistics. Its "store" variant should be sized the way the real program sizes it, so its numbers keep reflecting real runs.

Today `NewStore` calls `CreatePoiStore()` with no arguments for the "store" variant. The other variants build a bare `TSQLiteDatabase` with an empty name and set statement reuse for "reuse". `Run` zeroes the globals `Regions`, `MaxSize` and `MaxDeep`, calls `BuildArea` on the whole box, and prints those globals. `MaxRegion` is still a global that the benchmark sets to 256, and that stays. The statistics now travel in a `TAreaStatistics` passed by reference as the second argument of `BuildArea`, which still returns the area bytes. So I declare one locally before the tree build and print its fields. One thing I need to check is whether `TAreaStatistics` zero-initialises its members by default. The old code zeroed them explicitly, and a bare local declaration only matches that if the type has default initialisers.

`CreatePoiStore` now wants a source byte count. The real program probably gets it from the sizes of the group's GPX files on disk. The benchmark has no GPX files, only synthetic records, so I estimate the text as about three times `recordBytes` and say so in a comment. Exact accuracy matters less than landing in the same size range the program would pass, so the store is set up much as it would be in use. How `CreatePoiStore` uses the figure, probably for cache or mapping sizing, still needs a look to see whether a rough factor is good enough. I thread the value through `NewStore` as a new parameter. Only the "store" variant uses it; the plain and "reuse" variants ignore it.

There is no unit test for this file as such. The check is that the benchmark builds and, on the same count and variant, reports the same Regions, MaxSize and MaxDeep as before. Zero values or garbage in those fields would point straight at the initialisation question.